On a machine without NVIDIA GPUs, the agent still tries to load the NVML library again every minute. When the library is given as a bare name, each try makes the dynamic linker search its paths. A search that finds nothing opens dozens of files and maps the loader's cache, so this is the most expensive thing a GPU-less agent does all minute. The agent should only search for a bare-named library when the NVIDIA driver (or WSL's GPU device) is present. A library given by full path should still be tried as it is today.

Today `sampleNvmlGpus` calls `reopenNvmlIfDue` on every pass. Once `kNvmlOpenAgainMs` has passed since the last attempt, with no library open and a library path remembered, it calls `openNvmlGpus` with the name as first given. On a host with no NVIDIA hardware that attempt always fails. When the name has no directory, the loader walks its whole search path first. So the agent pays for a full library search once a minute for a result that cannot change until a driver appears.

The cheapest useful signal is whether the driver is present at all. NVML cannot start without it. On Linux the driver exposes `/proc/driver/nvidia`, and under WSL the GPU shows up as `/dev/dxg`. One `stat` of each is far cheaper than a failed dlopen search. I'll put that check in a small predicate, `nvmlWorthLookingFor`, taking the library name and a root directory. A name containing a slash is always worth trying, because opening it touches only one file and the user asked for that exact path. A bare name is worth trying only if one of the two driver entries exists under root.

Why pass a root instead of testing the real absolute paths? The host sampler already works against `sampler.host.root`, so `/proc` can come from a fixture in tests or a mounted host filesystem in a container. The driver check should follow the same root. That means `sampleNvmlGpus` needs a root argument, and `runPass` passes `sampler.host.root`. `reopenNvmlIfDue` takes it too, with an empty default so current callers of the bare two-argument form keep compiling. When the check says no, I still update `openedAtMs` to now, so the next check happens a minute later rather than on every pass. The skipped check then costs two stats a minute, which is trivial.

Edge cases are mostly about matching. A path anywhere in the name, even a relative one like `./lib.so`, counts as a path. The `/proc/driver/nvidia` check matches the directory, so a `version` file inside it is enough to prove it exists. Both driver entries are looked up under root, so an empty root means the real filesystem. The existing reopen test in `NvmlTest` calls `reopenNvmlIfDue` without a root. It probably still passes because it uses a library given by path, but that deserves a look. Every existing `sampleNvmlGpus` call in the tests needs `root.path()` added.

The new test should cover each combination directly through `nvmlWorthLookingFor`, each case using a fresh `FixtureRoot`. A bare name with no driver entry gives false. A bare name with `/proc/driver/nvidia/version` gives true. A bare name with `/dev/dxg` gives true. An absolute path with nothing else present gives true. The failure message should name the library and the entry so a broken case is easy to spot.